The model import benchmark compares our import, meaning the importer's read with our file limits plus the conversion into the typed model, against the importer's own ReadFile on the same files. Model imports are now moving into a child process that hands the model back as bytes, so that a file that crashes, hangs or exhausts the importer does not take down the program. Once that happens, the benchmark's "import" column will include that isolation, which muddies the conversion-overhead comparison. The benchmark should keep measuring the conversion alone in-process. It should also report what the import costs as the program actually runs it, and how much of that time the isolation adds.

Today the benchmark's Import function calls scenara::ImportModelFile in its loop. For every input it registers "import/<label>" and "assimp/<label>" and sets millisecond units, plus 3 iterations for the _1M grids. It then prints a table of import ms, assimp ms and the percentage added, and checks that the added percentage stays at or below 20% on every file. ImportModelFile is about to become the isolated entry point: it stats the file and runs the in-process import through ImportIsolated in a child with time and memory limits. The old in-process body becomes ImportModelFileUnisolated, which the header documents as being for measuring the conversion alone. If I leave the benchmark alone, the 20% target would start counting process startup and the encode/decode round trip against the conversion. That is the wrong thing to measure.

So the "import/" row should call ImportModelFileUnisolated, and a third row "isolated/" should call ImportModelFile. I don't want to write a near-duplicate of Import. Both readers share the signature Result<ImportedModel>(const std::string&), so I'll make Import a template on a function pointer of that type and register Import<ImportModelFileUnisolated> and Import<ImportModelFile>. This keeps the error handling, including SkipWithError on a failed result, identical for both. The new row joins the same loop, so it gets the same unit and the same 3-iteration cap on the million-triangle grids, where the isolated run is also the slowest.

In the summary I read a third time, "isolated/<label>", and print it next to the others, along with the isolation cost as an absolute difference c − a in milliseconds. A ratio would mislead here: the overhead is mostly fixed per call (starting a child, copying bytes back), so a percentage would look huge on tiny fixtures and vanish on big grids. The 20% target stays defined on a and b only, and rows still get skipped when a or b is non-positive. If the isolated run errored and reported no time, c would be zero and the printed difference negative. That is a visible oddity, not a wrong verdict, and I accept it rather than add another gate. The header comment should say there is a third column and what it measures.

Nothing else needs to change in the benchmark. The point to check by running it is that "import/" timings stay comparable with what they were before the split, and that "isolated/" succeeds on every fixture. That also exercises the child path end to end on the real sample files, including the memory limit of 2 GiB plus 16 bytes per input byte on the largest grid.